The display runtime code currently sits in the global namespace. Because of that it collides with generic names such as Timer, and every use of the timer record has to be written with a leading :: to reach the right type. The display engine's types, including DisplayTimers, should live inside the project's own namespace so they no longer clash with other libraries or with each other. Timer setup, start, enable, interval and tick behaviour must stay exactly as it is now. This is one part of moving the whole display layer into that namespace.

DisplayTimers lives at global scope. It refers to the record type as ::Timer in setUp, start, Timer_CantIntervalos, Timer_Habilitado and CtrlTimer_Timer, so that lookup skips any nearer Timer and lands on the global record. The sibling files that go with this work (the board, the script assembly, the script facade) are being wrapped in namespace qarn. In two of them, Display is renamed DisplayDocument. Once the headers declare DisplayTimers and the object records inside qarn, the global-qualified ::Timer will probably no longer name anything, or will name something else. That would break compilation here.

I'll wrap the whole translation unit, after the includes, in namespace qarn and close it at the end of the file. I'll also drop the leading :: so that Timer resolves to qarn::Timer. I considered writing qarn::Timer explicitly, as the board file does for Linea, TxtBox and Boton. The board needs that because members there share those names. DisplayTimers has no member called Timer, so the plain name is clear enough.

One thing to watch is ObjectKind::Timer in CtrlTimer_Timer. It is a scoped enumerator, so it doesn't interfere. Also, the Timer_* method names don't shadow the type. I still need to check that TimerControl, DisplayBoard, DisplayScriptContext and DisplayEventDispatch are all declared in qarn. If any stays global, this file still compiles, but the headers must agree. The logic itself doesn't change: unnamed timers stay disabled, start enables only records whose habilitado is nonzero, and a tick fires once elapsed reaches cantIntervalo. The build is the main check. A behaviour test that ticks a timer to cantIntervalo and confirms the dispatch still fires would confirm nothing slipped.